Two end-of-process steps each carry their own copy of "try the lock every millisecond until a deadline, then give up". These are NodePresence::stop_writing and RunFiles::lock_bounded. A third step, the one that removes the scheduler registry files, needs the same thing. I want a single shared bounded-lock helper so all three behave the same way.

Today NodePresence::stop_writing spins on w.mutex.try_lock() with a one-second deadline and a 1 ms sleep. RunFiles::lock_bounded does the same on mutex_ with kLockWait. The two loops differ only in shape. The reason for both is that these steps run while the process ends, and the lock may belong to a thread the end stopped inside it, which will never release it. A plain lock() could then hang the exit. I'm adding SchedulerRegistry::process_ends next to them in end_runs, and it will need the same bounded wait. A third copy is the wrong move.

So I'll put a noexcept template, lock_within(m, limit), in the fork-safety header beside ForkSafeMutex. It will work for any type with try_lock: both existing mutexes and probably the registry list's ForkSafeMutex. It tries first and only then checks steady_clock against the deadline, so a free lock is taken without sleeping. It returns false on timeout and leaves the caller to decide whether to unlock. The header then needs <thread>. A test should check that a free lock returns true at once, and that a lock held by another thread returns false after roughly the limit.